When a user copies an image out of a stored document, it stays on the system clipboard indefinitely. Clipboard managers can keep a copy, and locking the database does not clear it. Copied pictures should be marked secret for clipboard managers. Locking should clear the clipboard, but only while it still holds that same picture, even if another owner has put identical data back. This keeps document contents from lingering after the user locks up.

Right now the image frame's copy button puts the stored picture on the clipboard and shows "Image has been copied to the clipboard." Nothing marks that data, and nothing tracks it afterwards. Text copied from the rich text frame is getting the same treatment through a shared guard. Images should go through that same guard: it tags the mime data with the secret hint format, and it clears at lock. I'd rather not write a separate mechanism for pictures.

The subtle case is ownership. If I compared only the clipboard's owner, then an identical image set back by someone else would not be cleared, and the secret would survive. So the guard has to compare the data itself. In the test, I create a guard in a scope and trigger copy. Then I check the message, the pixels and the hint format, set the same image back through the clipboard directly, call ClearAtLock, and expect no mime data afterwards. The later paste steps in this test depend on the clipboard state, so the guard must live in its own block.